The title page and training page forms each carry their own copy of the code that lazily paints the page blank behind the controls. The copies differ only in their options, so they can drift apart. I want one shared way to paint a blank page that every form uses, with the same behaviour as now.

Today TitlePageForm::build sets a painter lambda on the canvas. The lambda captures the layout and a cached QPixmap, and it regenerates the pixmap from layouts::blankImage (with dottedLines set) only when the area's size no longer matches the cached one. The lambda then draws the pixmap at the area's top-left. TrainingPageForm repeats the same thing with default options. The caching trick matters because many forms are built but never shown, so the image must not be made up front. Copying it by hand invites subtle mistakes.

I'll move it into a helper in the form styling unit that sits next to styleLabel. The helper takes the canvas, the layout, the page number and a BlankOptions that defaults to empty. It captures page and options by value. The layout stays captured by reference, as before, so it still has to outlive the canvas. A builtinLayout probably does. The header needs the blank_painter include for BlankOptions, and the source needs QPainter and QPixmap. The title page keeps dotted lines. A test should check that the picture is built once per size and rebuilt on resize.